The timing benchmark for executing a stored button's commands no longer fits the console's wiring. It still builds a bare sender and hands the command library a lambda that sends and waits CmdDelay. The command library now takes its key as one value and sends through the console's link. The benchmark should build and measure the same path the real console uses.

This benchmark currently builds a console::Sender on the TimedPort and clock. It passes CommandLibrary a lambda that calls sender.send with state.CmdDelay. It then calls exec_button_cmds with five loose integers. CommandLibrary's constructor now takes a ConsoleLink& instead of a SendFn, and exec_button_cmds takes a ButtonKey. The old code cannot compile, so the benchmark has to follow the new interface. It also needs to keep measuring what it was meant to: the time to the first written frame, and the overhead above the required waiting.

I construct a ConsoleLink from state, port and clock. It must come after ConsoleState, because the link takes the state, presumably so it can read CmdDelay itself. I pass the link to the library and build the key with braces, {9, 1, 21 + i % 22, 0, 0}, keeping the same rotation of button IDs. I'll swap the sender.h include for consolelink.h. One thing still needs a look: whether the link's SendComm does extra work per frame, such as updating a status line, because that would shift the measured overhead relative to the old bare sender.